Several test files each define their own copies of the same small helpers: cell term builders, statistic builders, and captured-message-box records. The copies are starting to drift. The Stata reader tests check whether a warning box has a parent, but this shared document test support cannot. The test helpers should be defined once so every suite uses the same behaviour and fields.

This support header defines its own `term` function, which builds a `MicroCondition` from a value, a label, a variable and a variable label. The table tests define their own `statistic` in the same way. A shared cell-builder header is being introduced to hold both. I'll include it here and bring `term` in with a using-declaration so existing callers keep their unqualified spelling. That is simpler than rewriting every call site to a qualified name. I need to confirm that the shared `term` has the same four-argument signature, so calls still resolve.

`ShownBox` here lacks the `hasParent` field that the Stata reader test keeps in its private copy. That test is about to drop its copy and use this namespace, so I'll add `hasParent`, defaulting to true. In `answerBox` I'll record whether `parentWidget()` is non-null. The default keeps existing comparisons unaffected. A test should pin down that a warning raised while reading an unreadable dataset still reports its text, icon, buttons and parent status through the shared capture, as the old private helper did.